Today GetAutoLayerInfo accepts any layer count. A huge request makes it try to allocate the whole stack at once, which can mean gigabytes before anything else fails. An oversized count should be refused up front with a clear error, and the caller's stack should be left untouched.

GetAutoLayerInfo clears the stack and returns early when the palette is empty. Otherwise it builds the proposed stack, and that stack is allocated whole from layerCount. Nothing bounds layerCount, so a silly value such as INT_MAX turns into a gigantic allocation, or a bad_alloc, long before any useful result. I want a fixed ceiling, kMaxProposedLevels = 65536, declared in the class next to the method. If the count is above it, the method throws std::invalid_argument, and the message names the count and the limit.

The check has to come before stack.clear(). That way a refused call leaves the caller's stack exactly as it was, and the header comment should promise that. Counts at or below the limit behave as before. The check uses a strict greater-than, so 65536 itself is still allowed. A test should pin down three things: the throw for something like std::numeric_limits<int>::max(), that a prefilled stack survives the throw, and that a count of exactly 65536 does not throw. Polyfit gets the same kind of guard against its degree.